The read-out box in the main drawing sits at a fixed height near the top of the picture. It goes right of the cursor line, or left of it where it would leave the picture, so it often hides load labels or other parts of the drawing. The box should go where it covers nothing drawn, so every label next to the line stays readable.

Today the widget's PaintReadout both sizes and places the box. It measures the lines with the font metrics, adds padding, and puts the box 4 pixels from the top, 6 pixels right of the line, or left of it where the box would run past the width. It never looks at the picture, so a label under that spot gets covered. The fix is to place the box from what the canvas actually holds. DrawingArea gets a Background colour, defaulting to DefaultButtonFace, which is why the header now includes DrawingStyle. It also gets a public ReadoutBox that measures the text and asks PlaceReadoutBox for a rect on the canvas that covers only background. PaintReadout then just draws into the rect it is given. Shuffling the fixed offsets would not help, because labels sit at different heights for different loads.

Exposing ReadoutBox lets a test check the placement without reading the painted overlay. For several x positions along a loaded beam, the test checks that the box lies inside the picture and that every pixel under it equals the style's BackColor. The caller must set Background to match the style, which needs a look. It is not yet clear what PlaceReadoutBox returns when no clear spot exists.